The calculation log holds every row as a set of separate strings, so a long log costs far more memory than its text needs. A log of 100,000 calculations should fit in a few megabytes. Opening a large document should not copy every row again on its way into the log. Reading a section should not set aside room for more rows than the file can hold. Everything the log shows and does must stay as it is: editing cells, removing and reordering rows, saving, and the last row that callers read.

Today the model keeps a std::deque of LogRow, one std::string per cell. Each cell carries its own string header and often its own heap block, so most of a long log's memory goes to bookkeeping rather than text. The reader fills LogRows by resizing to the section's count before reading any line. Opening a document then copies those rows into the model's deque through setRows. I want the model to keep a compact LogStore instead, and I want the reader to parse straight into one. Then takeRows can move the opened rows in without a copy, and setRows stays as the copying path.

A compact store cannot hand out references into live LogRow objects, so the accessors change. The model gets cellText, which returns a string_view that is valid until the log changes. row() becomes a copy that has empty cells outside the logged rows, where at() used to throw. rows() is built from the store. lastRow() is harder, because callers expect a pointer that stays put. I keep a mutable LogRow copy and rebuild it only when the store's revision moves, so the pointer stays as it was until the log changes. Callers that keep that pointer across an edit still need a look. setData compares through the view and writes with setCell. removeRows calls erase once per row for now. I also need to check whether erase bumps the revision on every call.

Reading changes too. ParseRow fills LogStore::Cells made of string_views into the line buffer. The reservation is bounded by bytesOfLines plus one byte per row, so a header that claims a huge count cannot reserve more than the file can fill. Saving needs the rows one at a time, so RowsOf gets an overload that copies each row into a shared buffer the next call reuses. The test helpers Flatten and LogsOf have to walk stores, and they need a small Stores conversion.

Tests should pin down several things. A cell outside the rows reads as empty. lastRow() holds its value until an append, edit or erase, and then shows the new last row. Removing every row still leaves the one empty row. A document survives a read and write round trip with its descriptions, including long ones. A section whose count exceeds its lines fails cleanly.